Every place that allocates a CSV piece buffer has to remember two steps: size it with the trailing padding, then zero that padding. The steps are repeated by hand and are easy to get wrong. The rule should live in one shared place so every piece buffer gets correctly zeroed padding.

Right now Chunk::reserve and the join step in CsvChunks::Impl do the same thing. Each allocates with make_unique_for_overwrite<char[]> at the wanted size plus kCsvPiecePadding, copies the real bytes in, and then memsets the kCsvPiecePadding bytes after the data to zero. The padding comment says the reader reads whole blocks of 64 bytes. The two copies of this pattern can drift apart, and any new allocation site could forget the memset or put it at the wrong offset. I am declaring padded_csv_bytes(size) in the header, next to kCsvPiecePadding. It leaves the first `size` bytes uninitialised, because callers overwrite them right away, and zeroes the padding itself. Both call sites then only copy their data in.

Edge cases: reserve with keep == 0 still skips the copy, and a join with an empty head or empty next still gets its padding zeroed. The definition has to go into a source file, and any other make_unique_for_overwrite sites for pieces probably need the same conversion. A test should check that the kCsvPiecePadding bytes after `size` are zero for several sizes, including 0.